The whiteboard JSON decoder and the drawing JSON decoder each keep their own private copy of the same "integer that fits an int" decoding helper, used for marker numbers. The goal is a single shared decoder, so the range check and error text cannot drift apart between the two files.

Right now this file has an anonymous-namespace decodeInt. It calls decodeModelInteger, passes its error straight through, rejects values outside std::numeric_limits<int> with "number out of range", and otherwise casts to int. The drawing JSON file has an identical copy, and both copies exist only to decode a marker's "number" field. Duplicated validation like this tends to diverge when one copy is fixed and the other is forgotten.

I'll move the function into the shared model decoding helpers as decodeModelInt, declared next to decodeModelInteger with a short comment. The body moves over unchanged, so the error path and message stay the same. Both call sites switch to it. The local copies go, along with the <limits> includes that only they needed. Tests should check that INT_MAX and INT_MIN decode and that values one past either bound fail with "number out of range" at the "number" path. They should also check that non-integers still report decodeModelInteger's own error.